The main window is also the game's shell: the game calls back into it to stop or start the timer, read the clock, run the setup dialog and set the caption. That makes the game hard to drive in tests. The window should instead hand input to the session one step at a time and act on what comes back. Its tests must follow, and a key tapped between two ticks must still count once.

Today the window tests subclass TForm1 and override its Shell methods. DrivenWindow calls StopTimer() in its constructor and turns StartTimer into a no-op so the test can drive ticks by hand. It fixes UtcMillisecondsOfDay and LocalSecond, and answers RunSetupDialog through a callback. Once the window stops being a Shell, those hooks go away. Timer control becomes a protected virtual SetTimerRunning, the clock becomes a virtual Now() returning a WallClock, and the dialog is the existing setupDialog function. So DrivenWindow sets setupDialog to return a 12 by 12 game, makes SetTimerRunning a no-op, and fixes Now() at 8 ms. In its constructor it must call TForm1::SetTimerRunning(false) with the class name. A plain call would reach the do-nothing override and leave the real Timer1 running. The local second no longer needs its own override; it probably defaults inside the WallClock.

Key state now reaches the session with each step, so a press and release that both land between ticks could vanish. The held-key test already checks that a repeated release leaves KeysHeld set and the real release clears it. After that release it should now run one Timer1Timer and expect InputNow[InputLeft] to be 1. This pins that the tick after an unseen press still sees it, while KeysHeld stays at 0.